The display-scale tests cover a scale change during a drag, but none covers a scale change that arrives while a modal dialog such as the font dialog is open. That case is easy to hit: the user opens the font dialog, moves the window to another monitor or changes the system scale, then cancels. After that, the window should be laid out for the new scale, and the card should be unchanged: the same texts, the same fonts, and the note edit still holding what was typed. The preview must also still match the renderer. I want a regression test for this.

The existing DisplayScale tests send WM_DPICHANGED from the test body, either while the window is idle or in the middle of a drag. A modal dialog is different. onFontButtonClicked runs its own message loop and does not return until the dialog closes, so the test thread is blocked inside it. Anything that happens "while the dialog is open" has to come from somewhere else. I'll start a second std::thread before calling onFontButtonClicked. It polls the UI thread's windows with EnumThreadWindows, looking for a visible window of class "#32770", and tries up to 500 times with a 20 ms sleep between tries.

Once it finds the dialog, the helper reads the main window's rect and builds a suggested rect sized by windowSizeAt for the new dpi. The new dpi is 120 if the current one is 144, and 144 otherwise, so the value always changes. The helper sends WM_DPICHANGED to the main window with SendMessageA. Because the target belongs to another thread, the call is delivered inside the dialog's modal loop and the helper waits until it has been handled. Only after that does it post IDCANCEL to the dialog. This ordering guarantees the relayout happens while the dialog is still up, not after it closes. I use a thread rather than a WH_CBT hook or a timer because the helper then behaves like an outside event, the way a monitor change would arrive.

Edge cases: if the dialog never appears, the helper gives up. The flag sawDialog must then fail the test, because otherwise it would pass while testing nothing. The flag is only read after join(), so a plain bool is enough. The applied dpi may also be clamped to the work area, so the expectation compares against fittingDpi(newDpi, workAreaOf(main)) instead of newDpi. I pump the main loop before the dialog opens and again after it closes, so deferred layout work gets to settle. The file needs <thread>.

The test should check that the dpi was applied and that card texts and fonts match a snapshot taken before the dialog opened, since a cancelled dialog must change nothing. It should also check that the edit control still shows the typed note and that differencesFromTheRenderer is zero. If this exposes real bugs, for example relayout under a modal loop clobbering the edit text, they are probably in the window's WM_DPICHANGED handling and need a look there.